A file that cannot be opened (missing, a folder, empty, not a PDF, damaged beyond recovery) currently keeps its own tab in a failed state, with the reason in the tab's opening panel, and the alert crams the headline and the cause into one sentence. That leaves a dead tab behind. A file that fails should leave no tab, and any starter it replaced should come back. The alert should read "Could not open PDF file: name" with the cause as separate informative text. The state the app reports for launch tests must expose that cause.

The state reporter describes each tab and the window as JSON for the launch tests. Today `loadingName` maps three loading states and reports "failed" for a tab whose file could not be read. `openingPanelText` joins the opening title and the opening detail with a newline, because the detail line carried the failure reason. The top-level state has only `alert`, which holds the whole combined message. Once a failed file leaves no tab, none of that is needed. A tab is either being read or loaded, so `loadingName` only needs to tell "reading" from "loaded". The opening panel only says "Opening name…", so the title alone is enough. The failed state, the loading-failure text and the opening detail label can probably go from the session and the workspace area. I still need to check who else uses them.

The cause now lives in the alert's informative text, separate from the headline. So I report `alertInformativeText` from the workspace next to `alert`. It is a plain string, empty when there is none, matching how `alert` falls back to an empty string. The launch test for the huge file should wait until the alert is set and the tabs are back to the starter. It should then check that the alert reads "Could not open PDF file: huge.pdf", that the informative text is not empty, that the active tab reports "loaded", and that the opening panel is hidden. Before that, the test should still see the opening panel whose text starts with "Opening huge.pdf".